With long primers, for example two 100-letter N primers, the fold checks take seconds. During that time the fold window gives no sign that it is working, and closing it blocks until the computation finishes. The window should say plainly that it is computing, and it should not show stale rows or drawings while it does. Closing it should stop the work and return right away. A slow check should never freeze the UI or hold up the user.

Today the fold window computes the primer-pair checks through PrimerPairChecks. Judging by how ProfileWindow used to work, with a single-thread QThreadPool, a destructor that calls waitForDone, a busy_ flag and queued delivery, the fold window probably does the same. Closing while a long hairpin or dimer search runs then blocks in the destructor until the search ends. The engine could not be interrupted either. I am giving PrimerPairChecks a std::stop_token that it passes into MostStableDuplex and MostStableHairpin, and it returns early with an incomplete result once a stop is requested.

I want the fold window on the same BackgroundJob that ProfileWindow now uses. The job takes a callable that receives a stop_token and returns a delivery closure, and the job member is declared last so it is stopped before anything its result writes to goes away. I could have kept the pool and only added a cancel flag, but then each window would carry its own copies of busy tracking, stale-request handling and shutdown waiting. The shared job keeps the window free of that bookkeeping. While the job runs, the window should expose busy() and a visible busyLine() label, and it should clear the table and the drawings so old results never sit next to new inputs. A stopped run must deliver nothing, because its checks are partial.

The test needs some groundwork. fold_ becomes a QPointer so a deleted window reads as null. cleanup flushes deferred deletes before it deletes design_. The test first types a short primer, waits for the result to arrive with no busy line showing, then sets two 100-N primers. It checks that the window is busy, the busy label is visible, the table has no rows and the drawings are empty. After a short wait the window must still be busy. It then closes the window, flushes the deferred delete, and asserts the window is gone in under 500 ms.